The statements wrapped around loading a dump's rows switch foreign_key_checks off and back on, along with unique_checks and autocommit. Rows should load with foreign-key checking left exactly as the session has it, so only unique checks and autocommit are saved, changed and restored.

Right now dumpRowsPrologue saves @@unique_checks, @@foreign_key_checks and @@autocommit into @velkin_ user variables. It sets unique_checks = 0 and foreign_key_checks = 0, then locks the table, disables its keys and turns autocommit off. dumpRowsEpilogue commits, enables keys, unlocks, and restores all three values. I want foreign_key_checks left out of both. The prologue will save only unique_checks and autocommit and turn off only unique_checks. The epilogue will restore just those two. The locking, key disabling and COMMIT stay as they are.

Dropping only the `SET foreign_key_checks = 0` while still saving and restoring the value would be pointless. So the @velkin_foreign_key_checks variable goes entirely. The test DumpRowsAreLoadedUnderOneLockAndOneTransaction spells out the exact prologue and epilogue text for db.`t t`. It needs updating so it pins the shorter SET lines and shows that no foreign_key_checks statement appears anywhere.